The palette-row helpers that the smooth video scaler relies on now live with the scaling code, in their own scaling namespace, not under setup in the plain host namespace. The smooth picture scaler still expects the old location and names, so it needs to follow. While touching it, the name of the per-output-pixel weight record is misleading: it holds a whole set of neighbouring weights, not a single tap. The scaler should build again against the new layout and read clearly, with its output unchanged.

Today SmoothPicture includes host/setup/PaletteRows.h and pulls in Columns with a using-declaration for host::Columns. It names PaletteRows unqualified, which works only because that type sits in the enclosing host namespace. Once the header moves to host/scaling and its types move into host::scaling, that using-declaration names something that no longer exists, and the unqualified PaletteRows no longer resolves. I could write a new using-declaration for scaling::Columns. But a using-declaration in a header drops the name into host::video for everyone who includes this file, so I would rather qualify each use as scaling::Columns and scaling::PaletteRows. These are Reached, SmoothAcross, SmoothDown, PutYuvRows, PutBgrRow, source_, outputColumns_ and acrossChanged_. Since this header already sits in host::video, the short scaling:: prefix resolves without spelling out host.

I am also renaming the private struct Tap to Kernel and its factory Taps to Kernels. Each record is one output pixel along an axis: a first source index, a count, and up to kMostTaps weights. Calling the whole thing a "tap" clashes with kMostTaps, which counts taps within one record. After the rename, kMostTaps reads correctly as the size of a kernel, so it keeps its name. columns_ and rows_ keep their names too, as vectors of Kernel.

The source file has to follow. The out-of-line definitions of Kernels, Reached and SmoothDown need the new spellings, and any local use of Tap or unqualified Columns or PaletteRows has to change with them. I still need to check that nothing outside this class names SmoothPicture::Tap; it is private, so probably nothing does. No behaviour should move. A test that pins down a scaled frame, both the YUV and BGR paths, should give the same bytes as before, and building the scaler against the moved header is the real check.